Dragging on the window works in the wrong places. A press on a badge does not move the window, because the badge swallows it. A press on the blank part of a tabbed page, or on a group box on that page, moves the window, which it should not. The shape boxes, picture boxes and badges should move the window, and the page control should keep its presses.

Today the header describes one general rule: presses a kind does not act on are ignored and travel up to the main window, which moves itself. `BadgeButton` breaks that rule. It overrides `mousePressEvent` and `mouseReleaseEvent` only to accept the event, so a badge never lets the window be dragged. The page control has no press handler, so presses on a page go up to the main window and drag it. So do presses through a `GroupBox`, which lets them pass. I change the rule so the main window watches the drawn kinds (shape box, picture box, badge) and moves on presses there. That wiring lives in the main-window code and still needs a look. With it, the badge's accepting overrides have to go, or the badge still blocks the drag.

To stop the page from moving the window, I add one accepting `mousePressEvent` on `PageControl`. That is simpler than an override on every page or group box. Presses that a page's children ignore should reach `PageControl` and stop there. The tab bar probably still handles its own clicks before that. `TransparentLabel` stays as it is. A test should check three things: a press-drag on a badge or picture box moves the window, a press on an empty page or a group box leaves the window in place, and clicking a tab still switches pages. I also need to check that any badge editing driven by clicks still behaves once the badge stops accepting presses itself.